The benchmarks only measure point operations: finds, mixes, inserts, FIFO steps and memory. They never measure ordered scans, yet walking keys in order is the main reason to pick an ordered map. We want full walks and short range scans timed for our maps against their ordered peers. Each of our kinds should also get scan goals, checked at sizes large enough to go beyond the caches.

Right now a Contender carries a name, a factory, a role, the quadratic-fill flag, its peer, and a kind with its order. There is no way to ask it to walk its keys in order. A Goal is just a measure and a ratio, and every goal is checked at targetSizes(). To benchmark scans, the harness needs a per-contender scan that has the visitor inlined, so that we time the walk itself and not an indirect call. I will add a std::function field taking the map, a start key, a count and a ScanTally. It comes from the new map_scan.h. It stays empty for contenders that cannot walk in order, the unordered map and the floor, and the suites should skip any contender whose scan is empty.

I also want scan goals checked only at 1e4 to 1e6, past the caches, instead of at the default sizes. So Goal gets an optional sizes vector, where empty still means targetSizes(). Because the new field defaults to empty, existing brace initialisers keep working. The goal checker still needs a look so that it honours sizes. The comment should list the new measures: walk, which is reported per visited entry, and short_scan, which is reported per scan.